The communication class can connect to a module, identify it and fill the parameter grid, but it cannot yet act on the module's parameters. Editing a value in the grid and asking to send it does nothing. A user cannot write one parameter or all of them, cannot reload values, and cannot run the module's save, defaults or load-back. Remote control of the digital and analogue inputs is also missing, and so is a simple check that the module is still answering. The tool needs all of this to be usable, and a write the module refuses must be reported as a failure.

Today `SetParameterList` only stores the view pointer. Nothing connects the grid's send request back to the protocol object, so a user's edit never reaches the module. `RefillGrid` is void and calls `LoadCommandList` only when a view is present, so callers cannot tell whether the grid was actually refilled. Apart from password handling and baud-rate detection, the header offers no operation that writes to the module.

I will move `SetParameterList` out of line. When it is given a non-null view, it installs an `OnCmdSendRequest` lambda on that view that forwards to a new `ParamListCmdSendRequest`. Online, that request writes the command; offline, it only redisplays it. I considered having the grid call the protocol directly, but setting the hook when the link is made keeps the view unaware of the protocol. Passing nullptr only clears the pointer. The lambda already installed on the old view stays behind, so probably the view needs to be unlinked in the right order; I need to check who owns that lifetime. `RefillGrid` will return bool so that `ReloadParameters` can report when no grid is attached.

The main point is how a refused write is detected. The module answers a bad value with "command error" and then the normal prompt. `SendCommand` alone would treat that as success. I will add `ExchangeAccepted`, which is `SendCommand` with ">" as the prompt, plus a check that the reply does not contain "command error". `WriteValue` returns a three-way result (done, refused, no answer). That lets `SendAllParameters` put refused names into ErrList and still carry on, while a missing answer can stop the run. Curves are written as their 21 points one by one, because the module reads and writes points individually.

Memory commands vary between module types. Some list SAVE, DEFAULT or LOADBACK as type-5 entries with an access level, and some do not list them at all. `MemoryCommand` therefore takes the name and looks for a listed command first. A listed command is sent as its name followed by a blank; an unlisted one is sent as the bare word with its own echo. The ReadBack flag lets DEFAULT and LOADBACK refresh values afterwards. `SendParameter` also has to re-read the access code and follow the NewData and NewTab groups, because writing one value can change which others are visible or valid. The remote-control writes (`RC:S`, analogue inputs) pass their value by reference and set it to what was read back, or 0 when the read fails. That way the UI never shows a stale value as if the module had confirmed it. `PingModule` sends a bare CR and expects the prompt back.

The simulator has to grow along with this. It needs built-in types that are loaded by name ("rich", "basic", "locked") and that list their memory commands differently. It must refuse or clamp out-of-range numbers depending on the type, and accept control commands only without a value. Tests should pin down the following: a refused write makes `SendParameter` fail and adds the name to ErrList; memory commands are sent in the listed and unlisted forms; analogue-input column layout and curve points round-trip; and the grid's send request only writes when online.